The parameter of FaultInjector::add is called "spec", which reads as a whole specification when the function really takes one "endpoint=kind[:argument]" fault rule. Declaration and definition should both use a name saying a single rule is passed, with behaviour unchanged.

FaultInjector::add takes one string, finds the first '=', and returns false when it is missing or sits at position 0. Otherwise the trimmed text before it is the endpoint and the trimmed text after it is the rest, split on ':' into kind and argument. The parameter is named spec, in the header too. Each call parses exactly one rule, so "spec" suggests a full fault specification, maybe several entries, that add does not handle. I'm renaming it to rule in the header declaration and in the definition so the two match and the header comment "Parses endpoint=kind[:argument]" reads naturally next to it.

This is purely a rename. Parsing, trimming, the eq <= 0 check and the return values all stay the same, and callers pass arguments by position, so the call sites need no edits. I'll still search for other uses of the word "spec" near the fault-parsing code and reword them where they mean a single rule. No new test is needed. The existing tests for add should pass as they are, and if any only describe a single entry as a "spec", I'll reword them too.